The header comment for the .tflite writer used in tests and fixture generators only says what the writer can produce. It gives no usage example and does not say how option fields are numbered. Newcomers end up guessing how to build a simple model. The comment should show a short end-to-end example, state that the output loads in the real TensorFlow Lite runtime, and explain option field ids.

Today the top comment says the writer emits schema version 3 files with the "TFL3" identifier. It lists what can be described: tensors with optional constant data, builtin operators with options, and graph inputs and outputs. It does not say how the pieces fit together. The least obvious part is OperatorOptions: the field index passed to Byte is the field id from the schema's options table, not a position the caller chooses. Someone writing a fixture has to go read the schema to learn that.

I want a compact example in the comment: a fully connected layer with an input tensor, a constant weight, an omitted bias passed as -1, and an output tensor, with fused ReLU set through field 0. That covers the common calls without a separate doc file. I also want to note that FullyConnectedOptions field 2 is keep_num_dims. Before committing, I need to check that the names in the example (AddTensor, AddConstant, AddOperator, schema::builtin::kFullyConnected, schema::options::kFullyConnected, schema::kActRelu, WriteToFile with an error out-parameter) match the real declarations. This is a comment-only edit, so no behaviour or tests change.